CollapseProjects is the last command in the command table that is still unbuilt. Running it through the editor's --action or through exec is refused with "this command's feature is not built yet", and exec --list marks it "not built yet". It should run like every other command so the table is complete.

Today the editor program's refusal tests include a case, CommandNotBuiltYet, where "--action collapseprojects" is refused with "CollapseProjects: this command's feature is not built yet". The exec tests expect the same refusal for CollapseProjects, and they expect exec --list to show a "not built yet" entry. Once the feature exists, those expectations are wrong. This test file should drop the CommandNotBuiltYet case rather than swap in another unbuilt command, because none is left.

The exec tests change along with it. CollapseProjects becomes built in the list, and the list now asserts that "\tnot built yet\t" appears nowhere. The refusal path for unbuilt commands probably still exists in the code, but nothing tests it any more, so I should check whether it is now dead. The real behaviour of collapsing projects still needs its own test wherever the command's effect is checked, and here the UnreadableAnswers case becomes the last entry in the list.